The dump encoder that builds simulated flights (profile options, layouts, profile dumps and the dump assembler) sits in a top-level `encode` namespace. That makes it read like part of the real decoding pipeline, even though it only produces synthetic data for tests and the simulator. It should be grouped under the simulator's namespace instead. Then a reader of a test, such as the flight-phase checks over simulated flights, can see at once which inputs are made up. The tests must keep covering exactly the same cases.

Today the flight-phase test builds its cases from `encode::ProfileLayout`, gets `encode::ProfileOptions` from `shortFlight`, and turns them into files through `encode::assembleDump(encode::ProfileDump(o, 1))`. With the encoder now nested as `sim::encode`, every one of those names has to carry the `sim::` prefix. That covers the `Case` struct's field type, the four table entries (single at 6 s, single at 2 s in litres, extended at 4 s, and the twin on fuel flow alone), the options variable, and the dump call. Nothing else about the test changes. The intervals, durations, fuel units and expected bases ("rpm_map", "fuel_flow") stay exactly as they are.

I could avoid touching the tests with a namespace alias `encode = sim::encode` in a shared test header. That would hide the very thing the move is meant to show, so I spell out `sim::encode` at each use. Files that use a single name heavily can take a `using sim::encode::ProfileLayout` declaration instead, as the flight reader test does. The same edit is needed in the sensor-fault, valve-screen, trend-series and logbook tests. The `shortFlight` helper and whatever declares the encoder probably need updating as well, since `shortFlight` now has to return `sim::encode::ProfileOptions`. I still need to check the helper header and the simulator's own sources for leftover unqualified `encode::` uses.

This is purely a rename, so there is no new test to write. What should hold is that every existing case still builds one file, opens cleanly, and yields the same phases and basis as before. The twin case is the one to watch, because its phases come from fuel flow rather than RPM and MAP.